The tavrin command-line tool only builds and works on Linux. Its `ports` subcommand reads /sys/class/tty, and its usage text points `dial` at TAVRIN_REGISTRY or /etc/tavrin/registry. None of this makes sense on Windows. We want the tool to run there as well. On Windows, `ports` should list the COM ports the system knows, with the device behind each, and its error should explain that `--all` is Linux-only. The usage text should describe the Windows behaviour. Standard input and output should also pass bytes through unchanged, so binary traffic over the terminal and bridge is not altered.

Today `RunPorts` accepts an optional `--all` that sets `includeUnknown` and lists devices through `FormatSerialPort`. Those devices come from the Linux sysfs tree under /sys/class/tty. The usage text printed by `PrintUsage` describes that behaviour. It also says the `dial` registry is TAVRIN_REGISTRY, else /etc/tavrin/registry, unless `--registry` names one. On Windows none of these paths exist. The Windows equivalent of "which serial ports are there" is the SERIALCOMM key under HKLM\HARDWARE\DEVICEMAP.

I want a Windows `RunPorts` behind `#ifdef _WIN32`, keeping the Linux one exactly as it is in the `#else`. I prefer this to one function with branches inside, because the two share nothing but their shape: list, print errors, print one line per port. A helper header `ComPorts.h`, included only on Windows, provides `ListComPorts` and `FormatComPort`. `ListComPorts` reports failure through an error string, the same way the Linux path does. The Windows `ports` takes no options, so any extra argument gets exit status 2. If that argument is `--all`, I add a hint that the UART slots it would add come from the Linux sysfs, so a user who knows the flag from Linux is not left guessing. A registry read error gives status 1. An empty list prints a notice to stderr and still returns 0, since having no ports is not a failure.

The usage text needs matching `#ifdef` branches in two places. The `ports` entry on Windows drops `[--all]` and names the SERIALCOMM key. The `dial` entry on Windows says the registry is the system's and that `--registry` is refused there. That refusal has to actually hold in the dial path. I still need to check the dial command and the registry code to confirm they reject `--registry` on Windows. Otherwise the help text lies.

Beyond listing ports, the MSVC C runtime opens stdin and stdout in text mode. In that mode it translates CR/LF and treats Ctrl-Z as end of input. That would corrupt terminal and bridge traffic that passes raw bytes through stdio. So `main` should call `tavrin::tool::UseBinaryStdio()` from a new `TerminalIo.h` as the very first thing, before any output. That call is probably a no-op on POSIX. Other pieces move with this work: the panel terminal's raw mode needs a console-mode version, and the test harness's child process needs a CreateProcess path. Those changes are outside this file.

Tests should pin down several things. On Windows, `ports --all` must exit 2 with the sysfs hint, and any other extra argument must exit 2 without the hint. A system with no COM ports must print the notice and exit 0. On Linux, the output and options of `ports` must be unchanged. A round-trip through the tool must carry bytes 0x0D, 0x0A and 0x1A unchanged, which is what shows the binary stdio mode is really in effect.